Open file descriptors across the platform code and the reminders printer are held as bare integers, each closed by hand on every path. A missed or doubled close is easy to write. Every descriptor should be closed exactly once, by default, with unchanged behaviour.

Right now printAndLetGo opens /dev/null and, if it got a number other than STDOUT_FILENO, dup2s it onto standard output and closes it by hand. If standard output was already closed, open hands back descriptor 1 itself, and the code leaves it open on purpose. The rest of the platform layer is moving to an owning descriptor type, including Folder, OpenedEntry, NewFile and closeChecked, which now takes the descriptor by value. So this function should hold /dev/null the same way instead of keeping its own close call.

The one case to get right is the STDOUT_FILENO case. The owner would close descriptor 1 on scope exit, so I release it explicitly. The (void) cast is probably there because release is marked nodiscard. In every other valid case I dup2 and let the destructor close the spare. A failed open does nothing, as before. A failed dup2 still goes unchecked, as it was. A test should pin down three things. With standard output closed beforehand, descriptor 1 must be open on /dev/null after the call. With it open, no extra descriptor should be left behind. The return value must still reflect whether the write and flush succeeded.